When a large burst of requests piles up, for example while the Requests window is hidden, the window takes the whole burst at once when it is shown and stays unresponsive while it lists them. It should list a backlog gradually and keep responding to the user meanwhile.

Today takeRecords runs every 100 ms from m_poll and calls m_records->take() with no bound, then hands everything to the model in one add call. A large backlog, such as rows that gathered while the window was hidden, becomes one long insert that blocks the event loop. I want to take at most kRowsPerSlice rows per call. When a call gets a full slice of begun rows, more are probably waiting, so I start a zero-interval single-shot m_nextSlice timer that calls takeRecords again once pending events have run. That is better than a loop with processEvents, which would re-enter the window's handlers, and better than a shorter poll interval, which would keep firing when the window is idle.

The header needs the new timer member. hideEvent must stop m_nextSlice as well as m_poll. I also still need to check that take on the recorder accepts a row count. A test should fill the recorder while the window is hidden, then show it and check that every row arrives in order.